The tests still read the number of open grid files through a loose global (`OpenGridCount`, also reached as `GridShared::OpenGridCount`). The rest of the grid state they touch already lives on the workspace: slots, `CurGridSlot`, `CurRow`. Having the count (and other grid-window state such as the history pairs) sit apart from the workspace makes it easy for the two to drift, and it hides what a test depends on. The unsaved-files tests should check the count of open files on the workspace they act on. They should keep asserting the same behaviour: which files stay open, close or ask a question.

Right now these tests mix two sources of truth. They reach into `Workspace::get()` for `slot(0).FileChanged` and `CurGridSlot`, but read the open-file count from a bare `OpenGridCount`. Elsewhere that same count is named `GridShared::OpenGridCount`, alongside `GridShared::HistoryPairs` and `GridShared::MixedUnitsText`. The counters move with the workspace change, so every test that asserts the count must ask the workspace for it. In this file that means the checks after an unsaved-answer case that does not close. It also means the "three stay open after cancel" check and the "zero after closing an unchanged file" check.

I'm choosing to read the count from the workspace rather than keep a forwarding global. A forwarding global would leave two names for one value, which is exactly the drift problem. The other tests follow the same pattern. One replaces `ResetGridWindowState()` with a reset on the workspace. Another hands `ConnectSequence::DoConnect` the workspace explicitly. The mixed-units text moves to the shown-statistics object. So this file should match them and not keep its own shortcut.

`ApplyFilter` also changes shape. It now takes one more trailing argument after the scan/line flags. For the two filter cases here ("filter hiding a scan" and "filter hiding nothing") I pass it empty, so the filter behaves as before. The expectations stay as they are: hiding a scan marks the file changed, and hiding nothing does not. I still need to check what that argument carries. I want to confirm that an empty value really means "no extra filtering", and not something that alters which rows are hidden. If it did, the "hiding nothing" case would start failing for the wrong reason.

The assertions themselves are unchanged in meaning. After a cancel during exit, the count must still be 3, with a file discarded before the cancel remaining open. Slot 0 must still be marked changed, and `CurGridSlot` must point at the file being asked about. Closing an unchanged file through `mnuGridFilePopUpClose` must bring the workspace count to 0 with no question. The tests should pin these down against the workspace's own counter, so a stale separate global can't make them pass.